Several source and test files no longer match what the project's formatter produces. Long expressions are wrapped by hand in places where the formatter would wrap them differently, and trailing comments are padded into wide columns. In at least one file the standard includes are out of order. As a result, running the formatter rewrites these files, and that noise would land in unrelated work. I want the files brought into the formatter's layout so they stay stable under it. Behaviour and every test expectation must stay exactly as they are.

The test file has a few spots the formatter would lay out differently. The `versions` path in `OldBrowserFrameworkVersions` puts the long framework string on a hanging continuation after the `system_root()` call. The `extension(...)` calls in `DroppedEditorExtensions` push their trailing comments ("too recent", "still installed" and so on) out to a far column with runs of spaces. The expected `std::vector<std::string>` of superseded names is split in an awkward place. None of this affects what the tests check. The formatter simply disagrees with the hand layout, probably because these edits were made without running it. The sibling files show the same drift: includes with `<utility>` placed before `<string>`, hand-aligned initializer tables, and long function signatures and calls wrapped by hand.

I could hand-tune each spot, or fence these regions off from the formatter. I'd rather apply the formatter's own output. That makes the result stable: the next formatting run will not move anything again. Markers to turn formatting off would just leave the inconsistency in place. So the trailing comments collapse to the formatter's minimal alignment. The long path literal cannot be split, so it moves onto its own continuation line after the `/`. The `EXPECT_EQ` arguments are rebroken so the whole expected vector fits on one line.

A few edge cases need care. String literals must come through byte-for-byte, including the em dash escape in the dropped-extension description and the long framework path. Comments must keep their wording and stay attached to the same calls. Only their column should change, because each comment explains why its extension is or isn't expected in the result. In the other files, the reflowed initializer tables must keep every case, in the same order. Reflowing the `{"com", true}` style tables onto one case per line must not drop or duplicate an entry.

Other files change with this one in the same way, and they should all go through the formatter together so the tree settles in one pass. No new test is needed. The existing tests, unchanged in meaning, confirm the reformat altered nothing semantic. A formatter check over these files should then report no changes.